The table list in the lobby cannot be built or tested without the whole main lobby window. It reaches straight into that window's list widget, user list, seat buttons, invitation timer, table records and hall actions. The "player left a table" callback is a bare global that callers must null-check. I want the table list to stand alone: given a tree widget and a narrow set of lobby services, it should behave exactly as now. It should report table-setting changes and departures through the lobby's existing hooks. Then it can be unit-tested and reused without the main window.

Right now `Form1::MasaListesi` is a nested class built from `Form1&`. It takes `lobby.ListView1` as its list and keeps the whole form as `f_`. From there it reads `f_.kullanicilar` for seated-player icons and colours. It calls `f_.masaayar` to store a table's record and `f_.actions().masaayardegisti` after every OPEN or seat update. It pokes `f_.Timer7` and indexes `f_.Command5` for the seat buttons. It also defines the global `lobby::oyuncuListesindenCikar`, which `masadanayrildi` calls only if it has been set. Every handler in the file therefore drags in the main window, its hall-actions header and its public members.

I'll make `MasaListesi` a plain top-level class. Its constructor takes the `QTreeWidget&`, a small `Lobi&` interface and a `QObject*` owner. Judging by the calls, `Lobi` is probably declared as a nested interface in the header. It needs four operations. `kullaniciKayitlari()` returns the `UserList*`, or null when there is none. `butonlariYenile()` stays as it is. `davetlileriSil()` replaces the direct Timer7 start. `koltukDugmesi(index, visible)` replaces the Command5 access.

For the two outgoing notifications I'll use `lobby::hooks()` rather than more interface methods. That hooks struct already carries UI callbacks with no-op defaults. `oyuncuListesindenCikar` moves into it, and a new `masaAyariDegisti` hook joins it. The no-op default means the null check before the departure callback goes away. The window wiring assigns the departure hook where it used to assign the global. It also sets `masaAyariDegisti` to forward to `actions().masaayardegisti` on the live lobby window, so the hall-actions include moves there. The record write goes through `lobby::tableRecords().masaayar`, which needs a check that it is the same store `Form1::masaayar` wrote to. I could have put all of this on `Lobi`, but the hooks already serve exactly this purpose. Putting it on `Lobi` would only grow an interface that tests then have to fake.

Behaviour has to survive exactly. `butonGuncelle` still rejects `p` outside 0..18. It shows button `5*p+4` and sets button `5*p+seat-1` visible only when the text is empty. `masadanayrildi` still writes "-" into column 2 of every user row for the nick. It skips the departure hook when the table is not open and removes empty rows before repainting the buttons. The one delicate case is the timer. The comment says a running timer must not be restarted, or departures arriving faster than 500 ms would postpone removal forever. Whatever implements `davetlileriSil` must start the timer only when it is idle. The lobby-side implementation needs a look to make sure it keeps that guard.

Other pieces move together with this. `UserList` gets the same treatment: it takes its tree widget, headcount label and owner instead of `Form1&`. It reads the login nick from `Module1::girisKutulari()` rather than the login window. `Form1` has to construct both objects with its widgets. It also has to implement the `Lobi` methods over `Timer7`, `Command5`, `kullanicilar` and `butonlariYenile`.

A test should build `MasaListesi` on a bare `QTreeWidget` with a fake `Lobi`. It should send an OPEN body and check that the row appears and `masaAyariDegisti` fires with goster 0. A seat update should hit the expected `koltukDugmesi` indices. For a departure, the hook should get the right table, tile flag and nick, and `davetlileriSil` should be called. When a row ends up all-free, it should be deleted and `butonlariYenile` called. A `p` out of range should touch no button.